When the program speaks Japanese, Chinese, Korean or Arabic, its text is drawn badly. The Verdana-like Latin fonts have no glyphs for these scripts, so Qt searches every installed font for one that has them. That search causes a noticeable delay before the first window opens. It can also pick the wrong font, for example drawing Japanese kanji in a Chinese face. Each script should be drawn in the font the desktop itself would choose for that language, and the first window should open without that delay.

Today the header offers only verdanaFamilies(), which is a Latin-only list. The application font is built on the first of those families. For a language whose script those fonts lack, Qt's own fallback has to scan every installed font. That scan is slow, and it is blind to language, which is how Japanese ends up in a Chinese face. I want to name the right families to Qt up front. On Linux and the BSDs that is fontconfig's sans-serif match for the language, and only if the match really covers the language. On Windows it is the UI fonts Windows uses for the script. Hard-coding names on Linux would miss what the user has configured, so I ask fontconfig instead.

The language has to be set at start-up, but the lookup is deferred until a font is first needed, so that fontconfig is read only once. I keep the result per language behind a mutex. The list must come back empty when a Latin family already covers the language, as with Russian and Turkish, when no language is set, or when no installed font covers it. Elsewhere, applicationFont will append these families, and place() will let single-line labels grow to the height the taller CJK text needs. Arabic also brings right-to-left mirroring. The translation tests should check Russian, Turkish, Japanese, Simplified Chinese, Korean and Arabic, with the right-to-left layout direction only for Arabic.